The saved-values store loses or mishandles data in several situations. A process killed mid-write leaves its temporary file beside the store forever. A file touched by a text editor (byte-order mark, CRLF line ends, no final line end) reads as damaged and is set aside. A named pipe, folder or link in the file's place, running out of file descriptors, or a folder path near the system limit can hang, clobber, discard a good file, or throw. I want each of these to keep the stored values whole and to fail quietly, and I want tests that pin this down.

Today the store writes through a temporary file marked ".new-" and sets a damaged file aside under a ".damaged-" name. The existing crash test says outright that the next write succeeds "although a stale temporary file lies beside the store", so nothing removes what a dead writer leaves. The parser has a stricter problem: it looks for '\n' after every line and returns nothing if the last line has none. It also compares lines exactly, so a trailing '\r' or a leading byte-order mark makes the header fail, and an editor-saved file ends up set aside as damaged.

For the parser I will strip a leading byte-order mark, end the final line at the text's end when no '\n' follows, and drop one trailing '\r' per line. The closing "# end" line must still be what separates a complete file from a cut-off one. That raises an edge case: a file cut inside the closing line, two bytes short, ends in "# en" with no newline. Once a missing last newline is accepted, this must still be rejected because the trailer never appeared. I will add it to the damaged-files cases. The editor test will cover each form alone and all three together, check that the values read back, and check that an empty update rewrites the canonical text without setting anything aside.

For temporaries I could sweep every ".new-" file on each write, but that would delete another live writer's file. The cleanup probably has to remove only files left by processes that are gone, and I still need to look at how the store names and locks them. The crash test will assert exactly one temporary after the child dies and none after the next write. A stronger test forks a writer that commits ten-value tables in numbered rounds and reports each success through a pipe. I kill it with SIGKILL after a random delay of up to 30 ms, twelve times, and require that all ten values agree and equal either the last reported round or the next one. I log the seed through SCOPED_TRACE so a failure can be reproduced. At the end, one more write must leave no temporaries and nothing set aside.

Anything other than a regular file in the store's place has to read as empty immediately and never be written through. Opening a named pipe for reading can block, so I run those checks in a child with inChild, so a hang or crash can't take down the runner. I cover a FIFO, a directory and a symlink to /dev/zero, and check with symlink_status that each keeps its type and that no set-aside or temporary file appears.

A failure that only lasts a moment, such as running out of descriptors, must never be mistaken for damage. In a child I set RLIMIT_NOFILE to 64, take every free descriptor on /dev/null, and attempt up to eight writes, freeing one descriptor before each next attempt. Afterwards Name1 must survive, some attempt must have stored Name2, and no set-aside or temporary file may remain.

Finally, a folder path just under PATH_MAX pushes the sibling names (temporary, set-aside) past the limit even though the values file fits. The store must still read, write, and set a damaged file aside there. One level deeper, where even the values file won't fit, a write must fail and a read must return nothing, all without a filesystem exception escaping. The test helpers for set-aside and temporary files become two wrappers over one function that filters by marker.